Adding a card's worth of recordings to the library is slow, and each library entry no longer keeps the file's QFileInfo; it keeps only a wall-clock modification time. Automatic continuation into the next part of a drive still reads that old file info, so it has to follow. It also has to jump to the next recording the way the list plays it, entering through that recording's front channel rather than one of its back channels. Continuation and the list must agree on what belongs to one drive.

Today nextInDrive builds each DriveFile through a private helper that copies identityPath and fileName and takes the time from fileInfo.lastModified(). The model is moving to a single stat() call that fills fileClock with the local wall-clock digits tagged as UTC, and the fileInfo member goes away. That leaves the helper with nothing to read. I'll use the shared driveFileOf from the drive list code, which takes a model pointer. I set seconds myself only for the current recording, from videoDuration. Candidates keep the helper's default, probably zero, which is the value the old code passed. Going through the same helper as the list probably keeps continuation on the same clock as the list's drive grouping, instead of a second conversion that could drift.

The candidate filter has a gap. It skips only the three channel models of the current recording. The back channels of every other recording stay eligible, and since siblings can sit a second or two apart, the earliest later start can belong to a back file. Playback would then enter a recording through a back channel. I'll skip m_channelModel1 and any model for which recordingOf(model) is not the model itself. This also drops the current recording's own backs, which replaces the explicit m_channelModel2 and m_channelModel3 checks. The channel-count match and the check that groupIntoDrives puts both files into one drive stay as they are.

A test should build two consecutive recordings with front and back channels, where a back file starts slightly earlier than its front. It should assert that nextInDrive returns the front. A second case should put a gap between the recordings that splits the drive and expect null.